The property tables (Section, Activity, Material, Restrain, Relaxation and the others) write their XML through QDomDocument and QDomElement directly. That ties every table's serialisation to Qt's DOM classes. The tables should write through the project's own XML document and element types instead, so the writing backend can be swapped or wrapped in one place.

Right now each table class declares writeXml and writeReference as taking QDomDocument and QDomElement. Free helpers such as writeSectionDimensions use the same types, and the bodies hold a QDomElement returned by appendTableElement. Because these are overrides, the signatures have to move together with the base class's virtuals. If they don't, override fails to compile. So I am changing every subclass in one pass: Section, VariableSection, Activity, Material, Restrain, NodalCS, Relaxation, and probably other subclasses and the base declarations too.

I am keeping the bodies as they are and only retyping the locals to XmlElement. The helpers (appendTableElement, writeIntProp, writeStringProp, writeBoolProp, appendIdTable, appendIdTableElement) presumably need matching signatures, and I still have to check them. Adding overloads or converting at each call site would leave two types in use, so I am doing a plain type swap. A good test writes a few tables to a document and compares the output to what it was before the swap. That test should cover the cases that write nothing: an active Activity, a Relaxation that is inactive or has all rotations rigid, and a NodalCS for the standard frame.